When a tree view model refuses to insert items, the warning names the wrong class: it reads "CTreeViewItem::<function>: …" even though the caller was a CTreeViewModel function. Also, when someone tries to insert an item under itself or under one of its own descendants, the warning often says the item "already has a holder" instead of explaining that this would create a cycle. Warnings should name the class and function that was actually called, and should report the more specific cycle reason whenever it applies, so misuse is quick to diagnose.

Today CTreeViewItemPrivate::CanAdopt puts a fixed "CTreeViewItem::" in front of whatever short name it receives. That works for InsertChild and InsertChilds. But CTreeViewModelPrivate::CanInsert also calls CanAdopt, passing its own pszFunction, so model-level refusals are reported as CTreeViewItem methods that may not even exist. I will make pszFunction carry the full "CClass::Function" name and have CanAdopt print it as the start of the warning. The item call sites will pass "CTreeViewItem::InsertChild" and "CTreeViewItem::InsertChilds". CanInsert will build "CTreeViewModel::" plus its function name with QStringLiteral and QLatin1String, and pass it through qPrintable. The temporary lives until the call returns, which is long enough because CanAdopt only uses the string for logging. I considered a separate class-name parameter, but one string is simpler, and the header comment should say what format is expected.

The order of the checks matters too. The holder check currently runs before IsSelfOrAncestor. The item itself or any of its ancestors will usually already have a holder, so the cycle message almost never appears. I will run the null check first, then the self-or-ancestor check, then the holder check. The result (true or false) stays the same in every case; only the warning text changes. Any other callers of CanAdopt need a look to make sure they pass a full name.

Tests should use QTest::ignoreMessage to check exact warnings. The tests should cover: a null item, the item itself, an ancestor that has a holder, and an item already held elsewhere. Each case should be exercised through both InsertChild or InsertChilds and the model insert path, checking that the right class prefix appears.